The in-game session class has several behaviours scattered or missing. Leaving a scene should stop that scene's own sounds but keep the music, sound-effect and dialog channels running. Characters need a hook for playing a sound file. Double-click handling has to tell whether its timer is stopped. Told dialog lines should be recorded. The game also needs tests that drive a real new game from its first scene.

The Game class today keeps a mLeaving flag alongside mRequestMainMenu and mLeft. I want to drop it, because leaving is probably better expressed through the existing state plus the new behaviours, though every place that still reads mLeaving needs a look. I'm adding private helpers. stopSceneSounds stops every channel except "music", "sfx" and "dialog", so a scene change does not cut the soundtrack or an ongoing line. onCharacterPlaySound takes a file name and returns success. doubleClickStopped is const and treats "stopped" as paused and back at zero, so a timer that is merely paused mid-count does not count. markDialogTold sets the told bit of the dialog code carried in a line's key. I'm also declaring posPlayer extern, with (-1, -1, -1) meaning no pending click target, so tests and binds can read it. That needs the vector header.

Tests should enter a new game with the splash skipped and wait out the fade. They should check that the three kept channels survive a warp while the other channels stop. They should check that posPlayer resets to the sentinel and that a told line sets its bit.